Preparing a metrics sequence from a ground-truth file and a tracker file reads each side's rows several times: once to rank frames, once to group rows by frame, and again to rank IDs. For ordinary MOT files, whose frames and IDs are compact runs of numbers, most of that work is wasted and preparation is slower than it needs to be. These dense files should be indexed with fewer passes over the rows. Files whose frame numbers or IDs are widely spread out must still work, and must give exactly the same prepared sequence they give today.

Today the indexing is built in separate stages. `FrameRanks` is built from both sides' first and last frames, each side is then grouped by frame, and `rank_ids` ranks each side's IDs by sorting. Each stage walks the full row vectors, and rows are much wider than the frame and ID fields each pass actually needs. For the usual files, frames and IDs are small dense integers, so a lookup table indexed by `frame - low` or `id - id_low` can stand in for the search and the sort. The plan is to count rows per frame and mark which IDs are present in one pass, build the frame ranks and ID ranks from those tables, and fill the groups in later passes. That gives three passes per side instead of seven. `FrameRanks` needs a second constructor that takes a finished table.

Tables cannot be used for every file, because a spread-out file would need huge allocations. So the table path only runs when the frame span is at most the total row count plus 1024, and each side's ID span is at most that side's row count plus 1024. Otherwise it returns false without building anything, and the existing sorting code runs unchanged. An empty side also takes the sorting path. The dense path has to reproduce exactly what the old functions produce: frame ranks ordered by frame, group starts as prefix sums over the union of frames, and IDs ranked in ascending order.

The test should prove that both paths agree. I'll prepare the synthetic rows once as they are, which takes the dense path, using two threads. Then I'll prepare them again with IDs multiplied by 100003, with frames multiplied by 1000, and with both, which forces the fallback. For each variant, `gt_start`, `tracker_start`, `pair_start`, the ID arrays, `id_pairs` and every pair's fields must match, with similarity compared bit for bit. The last `gt_file_ids` entry must equal the dense value, scaled by 100003 whenever the IDs were spread.